On a host, once the opponent disconnects while a third machine is still logged in, the link treats whatever connection is left as the opponent. That machine's chat and moves reach the game, and no leave notice is shown. The opponent should stay the first machine that logged in, and the link should report no opponent once that machine leaves.

Right now OpponentId looks only at connections[0]. If it has a player, it returns that connection's remoteId; otherwise, or when connectionCount is 0, it returns -1. The slot means nothing in itself. When the opponent's connection goes, the third machine probably moves into slot 0 and becomes the opponent. Also, a silent connection made before the opponent's, one that never logs in, sits in slot 0 without a player and hides the real opponent. So the opponent has to be identified by something stable: the connection serial.

I'll add an opponentSerial guarded by stateLock. It is reset to 0 in Start and set only while it is 0: in HandleLogin on the host and in ConnectRecord on the client. That way a later login never replaces it. OpponentId looks the serial up with IndexOfSerial and returns -1 if the connection is gone or has no player. Tests should cover the third machine left behind, which must give -1 with its chat and move refused and the game showing the leave notice. They should also cover a silent earlier connection, where the opponent is still found.